A mutex guard whose release fails can take the whole process down. If code inside the guarded scope gives up the lock itself, unlocking again from the guard's destructor throws, and the process ends. Guards should drop such a failure quietly. Separately, declaring an ordinary in-process mutex should not require spelling out its type.

Right now `FunctionMutex` and `ScopedGuard` call unlock or release directly from their destructors. If code inside the scope has already called `unlock()`, that second release throws. A throw out of a destructor ends the process, and this can also happen while another exception is unwinding. A destructor has no caller it could report the error to, so I'll wrap the release in a try/catch that swallows everything. I'm not making unlock itself tolerant, because direct callers should still see that failure. I'm also giving the `Mutex` constructor a default of `kThreadMutex`, since any type other than `kProcessMutex` already means in-process.

In the test, I'll build the guarded mutex without a type and check that `getExceptionString` reports "Process Mutex: False". Then, on a uniquely named process mutex, I'll unlock inside the scope of each guard kind. Surviving those scopes is the main check. Last, I'll confirm that another thread can still acquire the mutex.